When a user changes their login password, any blanks typed around the new password get stored as they are. The login dialog trims what the user types, so that stored password can never be entered again. The old-password check also compares the untrimmed text. Password change should treat blanks the way login does, so the new password stays usable.

Today ChangeLoginPassword compares oldPassword with doc.User().Password exactly. It then copies newPassword unchanged into the CUserInfo it hands to UpdateUser. The login dialog trims the name and password it sends. So a new password such as " pw3 " is stored with its blanks, and afterwards every login sends "pw3" and is refused. An old password typed with stray blanks also fails the check, even though the same text would pass at login. I'll apply TrimText to both inputs, so the stored value matches what a trimmed login will later offer. I'll also add a comment saying why. Trimming at this point is the simplest fix. The alternative, having the login dialog stop trimming, would change every existing login. The refusal path, the focus on DialogFocus::OldPassword and the failure message stay as they are.

A test should change the password with " old " and " pw3 ". It should then check that the stored Password is "pw3", and that login works both online (even with " pw3") and offline. It should also check that a wrong old password still sets focus to OldPassword.